Cancelling a parse that is still waiting on its document load should not freeze the event loop until the load thread finishes. The load should finish on its own in the background. The comments around the parse coroutine say shutdown waits for its worker, which misleads readers and needs to match the wanted behaviour.

Today `parse` opens a `pyhost::ExecutorScope` around a fresh `ThreadPoolExecutor`, binds `self.get_root` through `partial` into a named local, moves it into `pool.run`, and awaits the result. The comment on the scope says it shuts down "waiting for its worker" however the coroutine leaves. If the coroutine is cancelled, that means the loop sits blocked behind a load nobody wants any more. The sibling parse over the process pool carries the same comment. The shutdown behaviour itself lives in `ExecutorScope` and probably changes alongside; I still need to check that it no longer joins on cancellation. Here the job is to describe the scope truthfully in both places. I also note above `parse` why `g`, `cell` and `self` come in as parameters: a host may delete or replace the method while a parse waits. The named `load` local adds nothing, so I pass the bound call straight to `pool.run`.

The edge case is cancellation during `co_await loading`. The scope must release without blocking, and `_parse_job_info` must not run, so no half-built document reaches `results`. A test should cancel a parse while `get_root` is blocked in its thread. It should then check that the loop keeps servicing other tasks and the cancellation completes promptly. Finally, once the load ends in the background, nothing is recorded.